When the bolt pitch is rounded to the nearest whole millimetre, it can round up, and then the last row of bolts ends up nearer the far flange than the edge distance e. The drawn parts, the dimensions and the checks also need to agree on one pitch. The pitch should never leave the last row closer than e to the far face.

Today RowLevels spaces the rows at the exact (depth − 2e)/(n − 1), while WholeMmPitch rounds that value to the nearest whole millimetre with nearbyint. So a pitch of 166.67 becomes 167, and three such pitches add up to 501 where only 500 is available. The last bolt then sits at 49 from the far face, which is less than e. The parts also disagree with the dimensioned chain, because they use the unrounded pitch. I'll change WholeMmPitch to floor the quotient, adding a small 1e-9 so that an exact whole number computed with float noise doesn't drop a millimetre. I'll also make RowLevels use WholeMmPitch so the parts are set out from the top row at the shop's pitch. Rounding down means the last row always stands e or more from the far face. The n < 2 cases and n == 1 stay as they are.

Anything that rounds the pitch on its own, such as the detail-side BoltPitch with RoundHalfEven, should delegate to WholeMmPitch. Its comments and the comments in the header need rewriting to match. The tests need new expected values: 320/3 should give 106 (3x106=318, with 69.5 left), 500/3 should give 166 (with 102 left and the hole label moved), and 401/3 should give 133, with rows at 50, 183, 316 and 449.